A session file records each category edit as a whole: the category's chosen values (with their properties and if-selectors), or its defaults, followed by OK or Cancel. Replaying this today means driving several separate session calls one by one. A single step should replay one recorded edit. If a stored value no longer fits the category, the session should still load and report a warning, not fail.

Right now PlanningSession has separate steps for this: openCategory, addValue for each value with its properties and selectors, chooseDefaults, then confirmCategory or cancelCategory. A session-file reader would have to chain these itself and decide on its own what to do when addValue refuses a value. I am adding one method, category(node, values, defaults, cancelled), that runs the same sequence in the same order. If openCategory fails, that failure comes straight back, because nothing else can happen without an open category. If addValue refuses a value, the method does not stop. It records a warning made of the quoted value and the Outcome's message, then moves on.

When defaults is set, chooseDefaults runs after the explicit values. Then the method cancels or confirms, and the closing Outcome is what it returns. Its warnings are set to the refused list, which replaces any warnings the close produced. That replacement probably needs a check against what confirmCategory can put there. Tests should cover three cases. First, a mix of good and bad values: the good ones are kept and the bad ones appear as warnings. Second, the cancelled path. Third, an open that fails and comes back unchanged.